The batch-deletion confirmation only states how many records will be deleted from each table. It never says which dates the deletion actually used. A half-typed date can therefore go unnoticed before the operator confirms. The preview should name the date scope it understood: all records, a cut-off date, or a from–to range.

Right now previewText builds its parts from the per-table counts. It returns either "将删除 0 条记录" or "将删除：" followed by those parts, and nothing in that text reflects the dates the request was read as. The parsing also lets "2024-12-3" through as the 3rd. Tightening parseDate to require two-digit month and day fixes that side. Even so, I want the confirmation to echo back the dates themselves so the operator can catch a misread before deleting. I'll get the dates from planOf(grid, request) rather than the raw field text, because the plan is what the deletion actually acts on. I switch on plan.scope: All gives "全部记录", CutOff gives "… 以前保存的记录" with plan.to, and Range gives "from 至 to", all formatted yyyy-MM-dd. That prefix goes before both the zero and non-zero messages.

Callers or tests that check startsWith("将删除：") have to change. The count test should check for "：将删除：" instead, and for the date-range kind it should check that the text starts with "from 至 to". The refusal tests should also cover single-digit-day inputs.